Once every row of a table with static records has been deleted, its free slots are still reused newest-freed first. So where new rows land, and the order a plain read returns them in, depends on the order the old rows were deleted. An emptied table should refill from its first slot onward, in the order a read walks its blocks, as a new table would.

Right now DeleteRecord clears the slot's in-use bit, bumps kFreeSlots, lowers kStaticCount and runs CheckFreeSlots. A freed slot is presumably pushed onto a last-in-first-out free chain, so the next inserts go into whatever was deleted last. Tests that compare a rerun statement's row order against a fresh compile, such as the new ORDER BY cases that drop and refill table r, probably trip over this. I could try to keep the free list ordered on every delete, but that costs work on each deletion. It is simpler to rebuild the list once, at the moment kStaticCount reaches zero. At that point every slot is free, so the list can be rebuilt from the kStaticFirst chain.

The rebuild walks kStaticFirst through kStaticNext. It sets kFreeList to the first block and links each block's kNextFree to the next block. It also sets kFirstFree to 1 and chains slots 1 to reRecsPerBlock, with the last slot pointing to 0. Before walking, I release the current block. I guard the walk with UsedBlocks as a step limit to catch a cycle, and raise RaiseBlock if any block still has kInUse set. CheckFreeSlots then has to accept the rebuilt list. The header needs a declaration for RethreadFreeSlots. A test should pin down that after deleting all rows in any order, new inserts read back in insertion order.